When the command-line tool lists a folder whose archive has been cut short, so that its table is lost, the user should get a single-line error naming the archive and saying it is damaged, with exit status 1. It should not quietly list the folder as though nothing were wrong. A truncated pack is a real fault, and the user needs to see it.

The VFS tests elsewhere are moving from "a damaged table contributes nothing" to "the archive is refused at open with the reason". The tool should carry that reason through to the user, so the existing test of one-line errors with status 1 needs a case for it. I build the case from the tool itself. I write cut/x.dds and run pack on the cut folder, expecting status 0. Then I halve cut.dat with std::filesystem::resize_file, which drops the table along with the second half. Last, I remove the loose cut folder so only the damaged archive is left for list to read. That needs <filesystem> in this test file.

Building the archive by truncation, and not by hand-crafting bytes, keeps the test independent of the archive layout. I expect the message to contain "cut.dat] is damaged: ", which names the archive file and leaves the detail after the colon free. The loop already checks that output is one line and status is 1. I still need to confirm that the tool's list path turns the open-time refusal into that message and does not fall back to serving the folder quietly.